`--device N` does not reliably pick the glove that `tscore list` shows as number N. Selection indexes a separate glove list, while the listing numbers only the gloves among the devices the service reports and skips devices of no glove family. Selection also checks the service status apart from the device list it then picks from, so the two can disagree. I want `--device N`, `--right`/`--left` and the default choice all resolved against the same snapshot the service status comes from, numbered exactly as `tscore list` numbers gloves.

Today `SelectGlove` reads the service status with `ServiceStatus::Read()` and refuses a stopped service. It then resolves the options against `HapticGlove`'s own statics. `--device N` indexes `HapticGlove::GetHapticGloves()`, `--right`/`--left` go through `GetGlove(right, out)`, and the default goes through `GetGlove(out)`. So the index a user types is an index into a list that is built separately from what `tscore list` prints. That listing counts only devices whose info says `isGlove`. Any non-glove device, or any difference in ordering, shifts the numbers. The status and the glove come from two separate reads, so they can also describe different moments.

I'll make the caller hand in a `TSCore::ServiceReader` and do everything from that one reader. The status comes from `ServiceStatus::Of(reader)`. The pick comes from a position in the reader's device table, and `reader.Glove(at)` turns that position into the glove. The view code also needs to go back and forth between positions and the numbers `tscore list` shows, and it needs to re-pick a glove when the listing changes. So I'll expose the pieces on their own: the nth glove by list number, the list number of a position, the glove count, and the position the options pick now. One counting rule shared by everything keeps selection and listing in step. That is better than patching the index math inside `SelectGlove` alone.

Edge cases. `device == -1` still means "not given". A glove number beyond the count yields npos, and the existing "no glove with index N" message still applies when the service is running. A position that is out of range, or that holds a non-glove device, numbers as -1. The default takes the first device that is both a glove and connected. For `--right`/`--left`, I rely on `reader.FindGlove(options.right)`, which probably returns the first connected glove of that side; that needs checking. A stopped service is still refused before any pick. A pick that fails while the service is not running is refused with the service's message.

Every caller of `SelectGlove` and `SelectGloveAndProfile` has to build or pass a reader, and the doc comment on `device` changes. Tests should use a reader with a non-glove device ahead of two gloves. `--device 0` must land on the first glove, the nth-glove and number lookups must invert each other, the count must skip the non-glove device, an index past the end must give npos, and a stopped status must still refuse.